The beat-list reader is only tested against a seekable file whose size is known. A music file can also arrive through a pipe, which cannot seek and whose size is unknown while it is read. The reader should give the same list there and leave exactly the same bytes for the audio, and a test should hold it to that.

The test for readBeatList opens a file, reads the list, and checks two things: the position equals the end of the list, and readAll returns what follows it in the content. That covers only a QFile. Other parts of the project now treat a head of unknown size differently, for example bounding the count by mostBeatsUnsized. So the reader's behaviour on a sequential device deserves its own check. The key question is whether it over-reads or relies on size() or seek when neither is available.

I can feed the same path through QProcess running cat, which gives a real pipe. The test should verify the device is sequential, since otherwise it proves nothing. It then compares the list against the expected rows. After that it either waits for cat to finish or accepts that it has already stopped, and requires that the remaining bytes equal content.mid(position). I compare the rest by content instead of pos(), because pos() means little on a pipe. The test depends on cat being available, which probably holds wherever this suite runs. I also update the header comment to mention pipes.